The cursor has two fetch paths, one over rows a statement returned and one over the record set, and each repeats the same bookkeeping for rows handed out: how many rows the fetch still wants, advancing the cursor's row number, keeping the single row for fetchone or appending to the result list otherwise, and setting the fetch result at the end. The copies can drift apart. I want that bookkeeping in one place, used by both paths. Behaviour must stay exactly as it is, and a fetch that fails partway must still set no result.

Both `FetchReturnedRows` and `FetchRows` carry a local `single` reference and a `handed` counter. The loop runs while the source has rows and either the mode is `fmAll` or `handed < Count`. For each row built, the loop bumps `handed` and `RowNumber`. In `fmOne` mode it moves the row into `single`, and in other modes it passes the row to `AppendRow`. Only after the loop does `fetchResult_` get a `TPythonSequence` over `single`. Because the result is set last, a row that fails to build, for example through `RaisePendingPythonError` in the returned-rows path, leaves no fetch result. In `FetchRows` a guard also resets `fetchResult_` and restores the position when the fetch does not finish. That property has to survive.

The duplication is a handful of lines in each path, but the lines encode rules that must match: the order of counting and row-number advance, the fmOne versus list choice, and the deferred publishing. I'll gather them into a small object that lives for one fetch. It holds the cursor, the mode, the count, the handed counter and the single row. It offers a "wants another row" test, a way to give a row, an accessor for the count handed, and a finish step that publishes the fetchone row.

I could use a free helper or a lambda per function instead, but the state has to persist across loop iterations in both functions, and the bookkeeping touches `RowNumber`, `AppendRow` and `fetchResult_` on the cursor. Those members are probably not public. A class nested in `TPythonCursor` gets access to them without a friend declaration. It needs only a forward declaration next to `FetchReturnedRows` in the header, with the definition in the fetch source file. I won't pass a row-producing callback into a shared loop. The two loops differ too much for that: one indexes a list against `total`, the other calls `GetNextRecord` and breaks on `Eof` or a null item. A callback would hide those differences rather than remove duplication.

Giving a row takes the `TPyRef` by reference and releases it, so ownership moves the same way it does now. The edge cases keep their current behaviour. A `Count` of zero wants nothing. `fmAll` ignores the count. If fmOne were ever asked for more than one row, the single slot keeps the last row, as the current `Reset` does. Finish publishes nothing when no row came, so fetchone past the end leaves the result unset. If a row fails mid-fetch, the hand-out object goes out of scope still holding its single row, which is released and never published.

`FetchReturnedRows` decides its state from `handed`, comparing it with `INT32_MAX` or `Count`, so that expression must read the count from the new object's accessor. `FetchRows` decides its state from `recordSet.Eof()` alone, so it only needs the finish call. The `done` flag and the restore guard stay as they are.

Tests should run fetchone, fetchmany with a count, and fetchall over both a record-set query and a statement with returned rows. They should check the rows returned, the advance of the cursor's row number, and the fetched-versus-fetching state at exhaustion, including a fetchmany whose count exactly matches the remaining rows. A row conversion that fails should raise and leave no fetch result behind.